When a host chooses a program from its preset menu, the load runs on the host's thread straight into the edit session, and the session's history is meant to live on the message thread only. A program change should still take effect at once and still become one undo step, but without the host thread touching the history.

Today `loadProgram` takes the `CurrentPreset` and loads into it directly. `setCurrentProgram` wraps that call in `session.performFromHost`, so the edit session is driven from whatever thread the host calls on. `currentProgramIndex` also reads the name through `CurrentPreset`. I want the host-program helpers to stop knowing about that object. `currentProgramIndex` should take a `PresetStatus` and compare its name. Loading becomes a pure lookup, `programAt`, which returns the preset status and settings, or nothing for the current-settings entry and out-of-range indices. The processor then decides where the result goes. It can load into `sessionState` through the VST3 echo and hand the before/after moments to the message thread.

The alternative is keeping `loadProgram` and passing a different target. That would keep the helper coupled to the state class. Returning a value keeps it testable on its own. Tests should check three things: a valid index yields the preset's name, not-modified status and settings; `currentSettingsProgram()` and negative or too-large indices yield nullopt; and `currentProgramIndex` falls back to the current-settings entry for an unknown name. The header still needs its declarations and includes updated to match.